Several desktop pixel tests (the demo-resources test, the gfx pixel test and the font pixel test) each repeat the same engine bootstrap: offscreen SDL driver, acquiring the engine, wiring desktop services, windowed mode, screen size, a log file, initiation and library pinning. They then each tear it down and clean up temp files by hand. Scratch files such as screenshots go to shared temp paths keyed only by process id. I want these tests to share one setup, so each says only what is special about it. Each test's files should live in its own place and be cleaned up for it.

Today DemoResourcesTest derives straight from the test base class and builds everything in its own SetUp. It sets SDL_VIDEODRIVER to offscreen and picks a log path in the temp directory keyed by getpid. It acquires VELA_Impl, installs MakeDesktopServices while keeping the graphics device, sets windowed mode, 1024 by 768, sound off and the app folder from VELA_SOURCE_DIR. Then it initiates and pins libraries. TearDown releases the engine and deletes the log. The test itself writes a screenshot to another getpid-keyed temp path, reads the back buffer through the device and removes the screenshot at the end. GfxPixelTest and velaFontPixelTest carry near-identical copies of that bootstrap, differing only in size, app folder, sound and whether a log is kept.

The cost is duplication that drifts. The font test never sets a log file. The gfx test uses a relative log name under a temp app folder, while the demo test uses an absolute one. Cleanup only happens if the test reaches its final line, so a failing assertion leaves the bmp behind.

I am moving the common part into a DesktopEngineFixture. Each test calls its SetUp, adjusts whatever state is specific, then calls Start with its width and height. Splitting setup from Start matters here. The demo test must set the app folder to the source tree and turn sound off before System_Initiate runs, so the fixture cannot initiate inside its own SetUp. The fixture also offers a per-test folder for scratch files and a Screen helper over the back buffer read. The tests then stop holding a device pointer. I prefer this to a free helper function because the engine pointer, folder and teardown all belong to the test's lifetime, and a base class gives me TearDown for free.

In the demo test the screenshot path becomes folder / "shot.bmp". The explicit fs::remove goes, on the assumption that the fixture removes its folder on teardown, which I need to make sure it does, failures included. The readback check changes shape. Screen() returns only pixels, so instead of asserting the width I assert the vector holds 1024 times 768 entries. That also guards the row-major indexing in Lit and the single-pixel probes, since an undersized buffer would otherwise index past the end. The LogLines helper and the logPath, vela and device members leave the test class and are probably provided by the fixture.

One edge needs a look. The demo test now overrides the app folder after the fixture has set things up. If the fixture's log file is a relative name resolved against the app folder, as in the old gfx test, the log would land in the source tree. The fixture should use an absolute path inside its folder. Likewise, the offscreen driver should be set with overwrite disabled, as before, so a developer's own setting still wins.

The same conversion applies to GfxPixelTest, whose screenshot test also moves to folder / "shot.bmp" and drops its own remove, and to velaFontPixelTest. The existing assertions should pin the behaviour down unchanged. The demo frame still shows the floor, cursor, ball and render target at the same coordinates. The screenshot still exists and is larger than 1024 by 768 by 3 bytes. The gfx screenshot is still absent until the scene finishes. Running the suite twice in a row, or in parallel, should leave no stray files in the temp directory.